In a multi-line edit, deleting a line break with Backspace or Delete removes the characters, but the lines are not joined until something else lays the text out again. For example, after backspacing over the break in "a\r\nb", EM_GETLINECOUNT still reports two lines, and painting can use lines that belong to the old text. Every text change should refresh the line layout immediately, so line queries and drawing always match the current text.

Today `changed` clamps the view using `layout_->lineCount()`, but it never lays the lines out itself. `onReplaceSelection` and `onSetText` each call `relayout()` before `changed`. The Backspace and Delete paths probably call `changed` without that step, so their layout goes stale. I could add `relayout()` to those call sites as well, but the fault would come back with the next caller that forgets. Instead, `changed` should lay out the text itself, and the explicit calls in `onReplaceSelection` and `onSetText` go away. `type()` probably lays out already, because `fitsWindow` needs current lines. Laying out a second time there would be wasted work, so `changed` takes a `laidOut` flag that defaults to false, and `type` passes true. The header comment should say that `changed` now lays out the lines.

As a guard, `paint` should stop at any line whose `end` lies past the shown text. That way a layout that is still stale can never index past the text it draws. The test should put the caret after the break in "a\r\nb" and press backspace. It should then check that the text is "ab", that EM_GETLINECOUNT returns 1 and that EM_LINELENGTH returns 2. It should also check that VK_DELETE before the break leaves a single line.